The keyboard test checks the keypad-8-under-Num-Lock release case, which the key table tests already cover. Its focus-loss check also only works because that case leaves Up held. Each behaviour should be tested once, and the focus-loss check should set up its own held key.

Today the keyboard test presses Up with code 111 and keypad 8 with code 80. It then releases Up with code 80 and expects VK_NUMPAD8 back, with keypad 8 up and Up still at 0x80. The key table tests cover the same rule: a kept key is released by its own scan code, even when the release reports Up after Num Lock went off. So this scenario is a duplicate here, and I drop it. The rest of the test suite is getting the same tidying: a shared held-keys helper, a simpler Attach, and a PlayBack helper for the replay tests.

The catch is the focus-loss step. It sends ApplicationInactive and expects KeyState(VK_UP) to be 0. The only reason Up was held at that point was the Num Lock scenario. If I just delete that scenario, the check passes trivially and proves nothing. So I press VK_UP with code 111 right before the inactive event. That way the test shows that losing focus releases a key that really was down.